Two problems in the main window. First, if any part of start-up throws, such as reading settings, loading word lists or restoring the window placement, start-up stops and the user gets no usable window. Start-up should report each failure and carry on, so the window always comes up. Second, Alt with a key (for example Alt+Shift+9) can count as typing a bracket in the source editor. Alt combinations should act only as commands and never type. AltGr characters must still type.

Today MainWindow::start builds the surroundings when none are passed in, calls workbench_->start, restores the saved main-window placement, and then calls states_.resync(). None of this is guarded, so an exception from the workbench or from readWindowPlacement escapes start. I am wrapping it in two runCommand calls so each failure is reported through the usual command path. One covers setting up surroundings plus the workbench start, and the other covers placement. They are separate so a bad workbench start does not also cost the placement, and a bad placement does not hide that the workbench came up. Inside Workbench::start the individual steps are already being made to report and continue. The outer guard catches whatever still escapes. I am dropping the explicit resync on the assumption that runCommand resyncs the command states afterwards. I still need to check that it does, or the menus could start out stale.

In eventFilter, a KeyPress on sourceEditor_ whose text is a single '(' or ')' is passed to workbench_->editing().characterTyped regardless of modifiers. CodeMemoWidget now ignores key text when Alt is held without Ctrl, using MemoKeyboard::typesText. The filter has to apply the same rule through modifiersOf(*key). Otherwise bracket handling would react to a character the editor never inserted. Ctrl+Alt still counts as typing because that is how Windows reports AltGr.

Tests should pin down that Alt plus a bracket key does not reach characterTyped, while the AltGr and Ctrl+Alt forms do. They should also check that a workbench start which throws still leaves the window shown with a message reported.